Several test files each define their own small local helper for writing a string to a file, and some also define one for reading a file back as a string. Each is a thin wrapper around the byte-vector helpers in the audio fixtures. The shader program tests carry one of these private copies. Each copy is slightly different boilerplate, and they can drift apart. The shader tests should use the shared support helper for writing text files that the other suites are moving to. Their behaviour must stay the same: the exact text, including CRLF line endings, has to be written byte for byte.

Right now the shader program test file has its own `writeText` in the anonymous namespace. It copies a `std::string` into a `std::vector<unsigned char>` and hands that to `writeBytes` from the audio fixtures. It is called in four places: the broken vertex stage, the flat fragment stage (written twice, in two tests), and the CRLF vertex source. The preview-run test has an identical `writeText` plus a matching `readText`. Those duplicates are the actual problem, because every suite that needs text files writes its own adapter.

Those suites are switching to `writeFileBytes` and `readFileBytes` from `support/sync_files.h`, which take and return strings directly. So I include that header here, delete the local `writeText`, and call `writeFileBytes` at each site. I'm not adding a string overload to the audio fixtures, because the audio helpers deal in byte vectors and file I/O for text belongs in the shared file-support header. I keep the include of `support/audio_fixtures.h`. The file probably still gets `TempDir` or other pieces from there, and I haven't confirmed that it doesn't.

The CRLF case is the edge that matters. The test builds a vertex shader from source with `\r\n` endings and expects it to compile. That only holds if `writeFileBytes` writes the string verbatim, with no newline translation. I should check that it opens the file in binary mode. `flatFragment` is a `const char*`, so the helper has to accept that through an implicit conversion to `std::string`. The existing assertions already cover the behaviour: the stdout message under the stage label for the broken shader, the link status for the missing stage, and a successful build from the CRLF source. If the new helper changed bytes, those tests would fail, so no new test is needed.